When the back display receives two frames in quick succession, it can end up showing the older one. This happens when the second frame is packed while the service is still taking in the first frame's event. The display then stays on a stale picture until something else is drawn. The newest drawn frame should always be the one that goes out at the next panel pulse, however the draws and events interleave.

Today `back_display_draw` packs a frame into `draw_buffer` under `buffers_mutex` and then raises `BackDisplayEventFrameDrawn`. On every such event, `on_events` swaps `send_buffer` and `draw_buffer`, marks `dirty` and arms the FR interrupt. The race works like this. The loop takes the first event, then blocks on the mutex while a second draw packs into the same draw buffer. The second draw raises the event again after releasing the mutex. The loop then swaps once and picks up the newest frame, which is correct. But the second event arrives afterwards and swaps again. That puts the previous, older buffer back in `send_buffer`. An event only says "something was drawn at some point"; it does not say whether the draw buffer still holds anything new.

I want the buffer state itself to carry that information. I'll add a `frame_waiting` flag to `BackDisplaySrv`, initialised to false in `back_display_alloc`. The draw sets it while holding the mutex, and `on_events` swaps, sets `dirty` and arms the interrupt only when the flag is set, clearing it as it swaps. A plain bool is enough, because consecutive draws overwrite the same draw buffer and only the latest matters. A stale event then simply does nothing, and it doesn't re-arm the pulse interrupt either. A test should reproduce the interleaving: hold the mutex, pack one frame, raise the event, pack a newer frame, release and raise the event again. After one pulse it should check that exactly one more frame went out and that it shows the newest pattern.